Checking whether devices accept Sets is only done side by side for the selected devices. Copying to several destinations still asks each destination in turn, so a copy to many devices waits on one settable check after another. Destinations should be checked together in one round, with the same results and the same "not allowed" reporting per destination. The selected-device check should keep giving the same answer.

Today will_sel_mrx_allow_set walks host_info_list and builds one SnmpTask per selected, reachable record through settable_request. If a request cannot be built, it frees the prm lists of the records queued so far and returns 0. Otherwise it runs mm_snmp_many, reads each answer with settable_take, and ANDs the allow_set flags. That loop is tied to selection, so the copy path has nothing to call for an arbitrary list of destinations. It therefore asks each destination on its own. I'll move the batching into a function that takes a vector of records and leaves its answer in each record's allow_set. will_sel_mrx_allow_set then only gathers its records and ANDs the flags. The copy code can collect its destinations, skip repeats of the same device, and hand them over in one call.

The failure case matters. A failed settable_request means the variable does not exist, so no record counts as settable. The shared function must free every record's prm list and clear allow_set on all of them, not just the ones already queued. Otherwise a caller reading the flags would trust stale values. In will_sel_mrx_allow_set I'll check for mrxAllowSets up front with get_check_mib_var. With that check, a missing variable gives 0 even when no device is selected; before, an empty selection gave 1 without looking. Tests should cover three things. Several records get their flags from one concurrent round. A missing variable leaves every flag at 0. The selected-device result matches the old one for mixed allowed and refused devices.